The windowing step that turns ring buffers into output samples always works on at most 16 outputs per pass. On targets with wider vectors that is only one or two vectors of sums, so the adds queue behind each other and throughput drops. It should stay fast at every vector width.

In window_out, each pass covers C outputs, with C the smaller of L and 16, split into U = C / wn vectors. Every vector keeps its own running sum over the 16 taps. With four-lane vectors U is 4, and over two channels that gives eight independent chains of additions. But once wn is 8 or 16, U falls to 2 or 1. Each chain then waits on the latency of the previous add, and the adder sits idle. The real limit is the number of vectors, not the number of outputs. So I size C in vectors: C = min(L, 4 * wn), which makes U four whenever L is at least 4 * wn. At wn of 4 this still gives 16, so nothing changes there. I rewrite the comment to speak of four vectors and eight chains.

L is 32 >> Red, so at high Red, C becomes L and U can be below four. I need to check that L still divides evenly by wn for each Red used, and that the loop over output chunks does not assume C is 16. The off[16] table indexes taps, not outputs, so it probably stays as it is. Tests should compare the output at every Red, for O, and for both Dual settings against a scalar reference, at each vector width that gets built.